The bitsliced decryption kernels spend more time than they should transposing blocks into bit planes and back. The shared 64 × 64 transpose takes its shift amount, mask and row stride as run-time values, so each kernel may get variable shifts, table lookups and loops instead of straight-line code built for its own instruction set. Each kernel also copies its input into the plane array, and later copies the planes out, in separate passes around the transpose. The transpose should compile to flat code with fixed shifts and masks in every kernel, and it should read and write the caller's buffers directly, with no change to the output.

The transpose today is built from three templates over an Ops set. SwapStep gets shift and mask as ordinary arguments. Transpose8 loads eight rows at a given stride, loops level from 2 down to 0, and derives step, shift and a mask index from level and first_shift. Transpose64 runs eight groups with stride 1 and first shift 1, then eight groups with stride 8 and first shift 8. The Ops structs provide ShiftLeft(a, n) and ShiftRight(a, n) with a run-time n. In the AVX2 kernel these pass n to _mm256_slli_epi64 and _mm256_srli_epi64. The kernel also loads all 64 rows into p before the transpose and stores them from p after the second transpose.

Whether this becomes good code depends entirely on the compiler inlining Transpose8, unrolling the level loop and the inner if, and folding first_shift through to the mask table and shift count. If any step fails, the shift becomes a variable-count shift and the mask a memory load, in the hottest non-round code of every kernel. I could add inlining hints and hope. I would rather make the constants part of the types. Shifts become template parameters of the Ops functions, so a non-constant count cannot compile. SwapStep takes the shift as a template parameter. A constexpr SwapMask(shift) computes the mask, setting bit b when (b / shift) is even. For shifts 1, 2, 4, 8, 16 and 32 that gives the same six values as the current table. Transpose8 then works on a local array of eight rows, has its twelve swap steps written out, and is always_inline.

The six swap steps commute. Transpose8 with kShift 1 does steps 4, 2 and 1 on adjacent rows. With kShift 8 it does steps 32, 16 and 8 on rows eight apart, in the same order as the current level loop. Because the steps commute, the full transpose is its own inverse, and either pass can go first. That lets me fold the copies in. TransposeIn reads each group of eight rows straight from the input bytes through Ops::Load and runs the adjacent pass. The stride-8 pass then runs in place on p. TransposeOut runs the stride-8 pass in place first, then the adjacent pass, and writes each row straight out through Ops::Store. Each direction saves one full pass over the 64 rows. Row k sits at in + k * sizeof(W), which for the AVX2 word is the same 32 * k offset the kernel uses now. Load and Store must stay unaligned, as the current loadu and storeu are.

The rest of the work is at the call sites. The AVX2 Ops gains Load, Store and the templated shifts. DecryptAvx2 calls TransposeIn, DecryptPlanes, then TransposeOut, and drops its own loops. Any other kernel built on these templates needs the same Ops changes, and its calls to Transpose64 need replacing. I still need to check each one. The header comment listing the Ops operations must also be updated. Ops stays in an unnamed namespace per kernel, as the comment requires.

One edge case is in and out being the same buffer. TransposeIn reads all of in before DecryptPlanes runs, and TransposeOut only reads p, so that probably still works. Unaligned pointers must still work too.

For tests: every kernel's output should match a scalar reference decryption for known vectors and random keys and blocks, using unaligned in and out buffers. A direct check that TransposeOut after TransposeIn returns random input unchanged, plus one bit placed at (row r, column c) ending up at (c, r), would pin the transpose down apart from the rounds.